The search panel of the data-entry forms always lists its results by the key column. Some forms need to offer the user a choice of order instead, for example by name or by date. Such a form should be able to name a few sort orders with captions and a heading, and pick one as the default. These options should sit beside the result grid. Choosing one should close the criteria frame, if it is open, and redo the search at once in the new order. Forms that declare no sort options should behave exactly as they do today.

Today buildSearchPanel puts the scroll area holding the grid straight into the panel's vertical layout with stretch 1. searchSql always ends with an ORDER BY on ident(m_setup.keyColumn). There is no way for a form to vary the order, and nowhere beside the grid to put a control for it.

The setup already carries form-specific search pieces such as criterionBoxes, so I want the sort options to come from the setup too. Each option is a caption plus an ORDER BY text. The setup also gets a heading caption and a default index. To lay the sort frame to the right of the grid, I wrap the area in a horizontal row and add that row to the vertical layout with the same stretch of 1. The area keeps its own stretch inside the row, so it still takes all the width when nothing sits beside it. The frame itself is a boxed QFrame with a bold heading and a column of radio buttons made with the existing optionGroup helper, followed by a stretch. The click handler does the same cleanup as the criteria OK and cancel buttons: it hides m_criteriaFrame and turns the panel buttons back on through setPanelButtons. Then it calls runSearch. Running the search at once saves the user an extra click. I reuse setPanelButtons by capturing the lambda, so the button state stays consistent.

I only add the frame when sortOptions is not empty, which leaves other forms untouched. The default index comes from a setup value, so I clamp it to the range of the options. A wrong value then cannot index past the vector. A small chosenSort() walks m_sortOptions and returns the checked index, or 0 if none is checked. searchSql keeps the key-column order when sortOptions is empty. Otherwise it appends the chosen option's orderBy text as it stands. That text is written by the form author, not typed by the user, so I do not quote it through ident. It can then hold several columns or DESC.

Elsewhere the header needs the new setup fields, the SortOption struct, m_sortOptions and the chosenSort declaration. The frame's overview comment should mention sortOptions. A test should cover a few things. A form without sort options still orders by keyColumn. With options set, the default, clamped, is checked and drives ORDER BY. Clicking another option hides an open criteria frame, turns the panel buttons back on, and requeries in the new order.